Several source files each carry their own private helpers for reading big-endian and little-endian 16- and 32-bit fields. This Meteosat header reader is one of them. The copies differ in style. One reverses bytes based on the host's endianness, while others shift bytes one at a time. Keeping so many copies invites drift and subtle mistakes. We want every file to decode these fields the same way, through the project's shared byte-order routines, without changing what gets parsed.

This file defines two local helpers. BigEndian16 assembles p[0] and p[1] with a shift. BigEndian32 memcpy's four bytes into a uint32_t, calls ReverseBytes32 when std::endian::native is little, and casts the result to int32_t. The satellite word, year, day of year and hhmm in the ident block are read with BigEndian16. Other readers and writers in the project now use GetBE16, GetBE32 and the matching Put and LE forms from runtime/ByteOrder.h, so these copies are redundant. The 32-bit one also depends on host-endianness branching instead of a plain byte-order read.

I'll delete BigEndian16 and call GetBE16 directly at its four call sites. The results go into ints or into CodeFromSatelliteWord, so an unsigned 16-bit value behaves the same as before. BigEndian32 stays as a thin wrapper that casts GetBE32 to int32_t, because its callers expect a signed value, for example fields that may be negative. Removing it would mean putting that cast at every call site. This file probably also needs to include runtime/ByteOrder.h, and whether memcpy or <bit> are still used elsewhere should be checked. A test should parse a header with known ident bytes and check the decoded satellite code, year, day and slot. It should also decode a 32-bit field with the high bit set, to confirm it still comes out as a negative int32_t.